On a practice table, the chart in play stays fixed at the first full chart derived for the table's pays. When a finer search later finds a longer chart at its deepest level, the table keeps playing the old one. The chart window and the kept file, which a later run reads, both show the newer chart. The table should play the longest level's chart once it arrives, so that play, window and later runs all agree.

Today KeepDerivedChart returns early once Derived(pays) finds any kept chart for those pays. So only the first chart to arrive, the full one, is ever stored, and the level charts that follow are ignored. The table then keeps judging with that chart even though work_.Charts()->levels.back() now holds a longer one. I want each new last-level chart kept when its Lines() differ from what is kept. It also becomes the chart in play under the same condition as before: not at the game pays, and the hand's pays match. Replacing the stored pointer in place would be simpler, but a hand being judged may still hold the old chart. So I append a new entry to derived_ and never free the old one.

Appending means several entries can share the same pays. Derived therefore has to search from the back, so the latest entry wins. Comparing Lines() stops repeat calls from piling up copies of the same chart. The header comments need updating to say the last kept chart is the table's chart. A test should wait for the level choices to fill in. It should then check that ChartInPlay()->Lines() equals the lines of the chart the window shows.